Complex types declared with mixed="true", either on the type or on its complexContent, currently produce classes with no field for the text that sits between their child elements. When such data is read, that text is lost without notice. Generated classes should keep this text in a string field. Where a type has no place for such a field, users should get a warning instead of silent loss.

TransformComplexType walks the children of the complex type, transforms the ones it knows and warns about skipped content. It never looks at the mixed attribute, so the text of a mixed type gets no member. After the children are walked, I want to check for mixedness, with the complexContent's mixed attribute overriding the type's own and both "true" and "1" accepted. For a mixed type I append a string member named Value and tag it with __textnode. I append it last so the element members keep their names, and the existing uniqueness pass can rename Value if it clashes. Simple content already has a text member, so I skip it. A type already marked __array cannot hold an extra field, so it gets WarnMixedContent instead. That warning also notes the type as incomplete.

Other code has to change too. FinalizeComplexTypes must not turn a one-member type into an array when a base up the chain has members, which is what InheritsContent checks. Otherwise a text member inherited from the base would have no field to live in. In OrderBaseFirst, a text node should match the base's text node whatever its name, and an ordinary field must not match a text node that happens to share its name. Tests should cover mixed on the type, mixed on complexContent, a mixed type with simple content, a mixed array type (which should warn), and a derived mixed type whose base is also mixed.